The 2D drawing commands cover pixels, lines and filled rectangles, but they have no way to draw a circle or an ellipse. Games that need rings, round indicators or blobs have to fake them with many lines or rectangles, and that is slow. It also double-blends wherever the pieces overlap. I want DrawEllipse and DrawCircle commands, filled or outlined, that use the same colour, alpha mode and target as FillRect. Every covered pixel should be drawn exactly once so translucent shapes blend evenly. The result must be exact for any radius, must cost no more than the rows on screen, and must keep its place in draw order among batched sprites.

Today the device draws primitives through DrawQuadFan. It takes exactly four corners, hands over the client arrays, sets texture coordinates and clamping when a sprite is bound, and issues one GL_TRIANGLE_FAN of 4 vertices. FillRect builds its four corners around the rectangle and draws them between BeginPrimitive and EndPrimitive. The file's header says everything other than batched sprites draws what is already queued first and then draws itself at once. An ellipse needs to follow that same path, and it needs more than four vertices.

The pixel set comes from a separate helper, EllipseSpans, which I include here. It fills a vector of PixelSpan runs (row y, columns x0..x1) clipped to viewportW and viewportH. The helper owns the exact coverage rule and the outline rule. My job in this file is to turn those runs into one draw. The obvious shortcut would be a triangle fan around the centre, or a line loop for the outline. I reject both. Rasterisation would not match the promised "pixel centre inside the ellipse through the outer edges" rule, and an outline drawn as lines would hit some pixels twice under blending. Instead each run becomes a one-pixel-high quad from (x0, y) to (x1+1, y+1). That quad covers exactly the run's pixels, just as FillRect's quad covers its rectangle. Because the runs never overlap, each pixel is blended once.

I generalise DrawQuadFan into DrawCorners, which takes a span of QuadVertex and a GL mode and draws corners.size() vertices. DrawQuadFan then becomes a thin wrapper passing GL_TRIANGLE_FAN, so FillRect and the rest are unchanged. The ellipse passes all its quads as GL_QUADS in a single glDrawArrays. The runs and corners go into member vectors, shapeSpans and shapeCorners, so repeated ellipses reuse their storage. I clear shapeCorners and grow it with ReserveInSteps before appending four corners per run. The public DrawEllipse and DrawCircle wrappers go through the same Draw dispatcher as FillRect, and DrawCircle simply passes the radius twice.

Edge cases. If no run is visible, or a radius is negative (the helper should then produce nothing), I return before BeginPrimitive and issue no GL work. Run ends near the int32 limits could overflow when I add 1, so I widen to int64_t before converting to float. Clipping to the viewport inside the helper keeps the cost tied to on-screen rows rather than to the radius. If a sprite happens to be bound, DrawCorners textures the quads exactly as DrawQuadFan did. That keeps behaviour consistent with FillRect.

Tests should pin down draw order: a filled circle between two DrawSprite calls must appear over the first sprite and under the second, with specific pixels checked on its middle row. Coverage tests want every screen colour, not just lit or unlit, so I split the helper into ScreenColours with LitPixels built on top. That makes it possible to check that a half-alpha ellipse has uniform colour with no double-blended pixels. The demo gets filled, outlined, pulsing and blended ellipses for a visual check.